The drawn colour pickers on the navigation page give screen readers nothing useful. There is no name from the label in front of them, no sign of the current colour, and no notice when the colour changes. Screen reader users should hear each picker as a combo box named by its label, with its colour read out as CSS colour text, and should be told when the colour changes.

The ColorPicker is a window of the runtime's own class that paints itself, so the system's standard accessible object can only report a generic client area. It knows nothing of the picker's label or its chosen colour. The ControlWindow base is getting a describesItself/describe pair, and the class and subclass procedures answer WM_GETOBJECT through it, so the picker only has to fill in the facts. The name comes from layout::nameForScreenReader on the spec. The value is cssColourText(chosen). The role is ROLE_SYSTEM_COMBOBOX, which fits better than a button because the picker holds a value with a menu of choices behind it, and the state is STATE_SYSTEM_HASPOPUP. Focusable and focused are probably left to the standard object the wrapper hands on to.

Changes all pass through setChosen, whether they come from the named menu or from "其它颜色..." in the system dialog. I keep the old colour there and call announceValueChange only when the masked value really differs, so picking the same colour again stays silent. A test should read every picker's name, value, role and state through Active Accessibility. It should also check that a value-change event fires for a new colour from the menu and from the dialog, and that none fires when the same colour is picked again.